When a model is reduced, the best-of choice tries only two ways: the rules as they stand, and seams welded and crossed from the start. On some models a much heavier weight on each collapse's own flattening does clearly better at a tenth of the triangles. The penguin's upper part comes out at 2.8% of the diagonal against 4.0%. On other models it does far worse. The reduction should try that heavier weighting too, alone and together with the seam rule, and keep whichever way lies nearest. It should not swap ways over differences that the measurement cannot tell apart.

Today ReduceBest tries two ways: the default QuadricOptions and the seams-crossed options. It keeps the first result, then replaces it with the second if that one meets the budget when the first does not. If neither meets the budget, it takes the one left with fewer triangles. If both meet it, it takes the one whose worst-frame RMS is strictly lower. Inside the collapser, the weight on the removed vertex's distance from its new fan is a fixed constant, kNewFanWeight = 16. Because it is fixed, no way can vary it. The bench notes say 128 helps some models at a tenth and badly hurts others, faerie.md2 at a quarter among them. So the weight belongs among the choices, not as a new default.

I will move the weight into QuadricOptions as NewFanWeight, defaulting to 16 so every caller keeps its behaviour. The comment moves with it and gains the 128 findings. The Collapser stores the weight as a member, newFanWeight, and uses it where it adds each new triangle's term to the errors. ReduceBest then tries four ways: plain, seams crossed, flattening weighed 128, and both together. Each gets a descriptive name, and the first stays "the rules as they stand". I could have changed the default to 128, but the faerie figures rule that out. I could have added only the 128 way on its own, but its gain and the seam way's gain look independent, so I also try them combined.

With four ways, a strict "rms < bestRms" lets noise pick the winner. The RMS is sampled at 2,000 per side, which lands within about 1% of the figure at 10,000. So a later way must come in under 0.98 times the kept RMS to replace it, held in a constant kNearer. The budget rules come first and are unchanged. An infinite RMS, meaning one that cannot be measured, still loses to any finite one, since 0.98 times infinity is still infinity.

The test has to follow. Ways becomes 4. The test compares against all four option sets, and the RMS check loosens to 0.98 times the kept RMS being no more than each alternative's. A way that meets the budget may now lie up to 2% nearer without being taken, so the old strict check would fail. I will widen the models with a bending tube and a waving disc alongside the walker and random models. Each runs at a quarter and at a tenth of the triangles, since the tenth is where 128 pays off. The test still requires that some later way wins at least once, so the choice is shown to matter.